Parameterized buffered I/O tests show each case from the ReadPlan, WritePlan and WriteFaultCase tables as a raw byte dump in GoogleTest output. That makes listings long and liable to differ between builds. Each case should show up under its readable name instead.

The parameterized fixtures BufferedReadPlan, BufferedWritePlan and BufferedWriteFault take rows from kReadPlans, kWritePlans and kWriteFaults. GoogleTest has no printer for these structs, so it falls back to dumping the object's bytes. That is hard to read, and any padding or pointer values can change from build to build. Each struct already has a name field, which is the natural thing to print. The shared test header now has HZL_PRINT_CASE_AS(Case, field), which defines a PrintTo overload. I add one line after each fixture class, keyed on the row type's name field. That is less repetitive than writing three PrintTo functions by hand, and it matches how the Huffman, LZH and expand tests are being handled.

PrintTo has to be found by argument-dependent lookup, so the macro must sit in the same namespace as the struct. I still need to check that each use lands there. The [[maybe_unused]] keeps the compiler quiet if an overload goes unused. A check worth doing is that the test listing shows names such as a plan's name field, not byte strings.